Failures from the server connection and the probe cache arrive only as text, so callers cannot tell a timeout or a cancellation from a real error. They also cannot tell a database in use by another program from one they must not touch. Failures need a kind that callers and tests can check, so a busy cache, a refused one and a slow server can each be handled on their own terms.

In this file, waitFor and awaitBytes report a poll that returns nothing in time, a passed deadline and a set cancel flag with plain Unexpected strings ("no answer in time", "timed out", "cancelled"). A caller can only compare the text. In the same file, receiveLine and receive forward a failed fill through more.error(), which keeps only the text. Once failures carry a kind, that forwarding would quietly flatten a timeout into a generic failure. So the three sites should state ErrorKind::timedOut or ErrorKind::cancelled, and the forwarding sites should pass more.failure() to keep the kind intact. The over-long-line error and errno failures stay plain and default to a general failure, which seems right, since neither is transient. I prefer one shared kind on Expected/Status to a private enum per module. The local Failure enum in the connect code clashes with that name, so it becomes ConnectTrouble. The cache's SqliteFailure goes too: failureOf maps SQLITE_BUSY and SQLITE_LOCKED to busy, and the ownership check maps to refused.

Other callers that forward error() probably need the same switch to failure(), as openPolicy does. Tests should pin the kinds down. ProbeCache::clear against a held lock should fail with busy, and open or clear on a foreign database should fail with refused. The server receive path should report timedOut when the deadline passes and cancelled when the flag is set. A test should also check that the kind survives forwarding through receiveLine.